Applying a permanent speed/pitch change runs on the window thread. The window freezes for the whole render, and the progress callback has to repaint and pump window events to stay alive. The change should be able to run on a background job's worker thread, and the header contracts should say so.

Today the header documents ApplyPermanentChange and ApplyHighQualityPermanentChange as window-thread only. The ProgressCallback comment even allows the callback to repaint and process window events, because it runs inside the window's own loop. If the window moves this work onto a job's worker, both promises break. A worker must not repaint or dispatch events. So the contract becomes: the callback is called on the thread doing the change and still must not change the document. The functions may run on any one thread. The existing condition still holds: playback must not render from `doc` meanwhile, and the window stops it first.

I keep the rest of each contract as it is: allocation happens before samples change, std::bad_alloc leaves the document as it was, and resetting the factors, the repaint and the status text stay the caller's job. The window's progress callback probably needs to marshal updates to the UI thread, and that still needs a look. A test should run the change on a non-UI thread and check the progress sequence: one report per block of 1024 frames, then a final 0.